When a 32-bit-indexed matrix is too large for SuiteSparseQR's analysis, because its frontal matrices hold more entries than 32-bit indices can count, users get a vague CHOLMOD_INVALID error. That looks like a bad argument, when the real fix is to pass int64 indices. Out-of-memory errors also do not say how large the allocation that failed was. Users want this case raised as the overflow error, with a message pointing them to int64 indices. They also want memory errors to state the size that could not be allocated.

Today the latch header can only tell whether the innermost latch of a thread has closed on out of memory. Status handling maps cm.status through the error map and nothing more. SuiteSparseQR reports its own errors through CHOLMOD's 64-bit error routine. On a 32-bit common, that routine neither calls the handler nor keeps the status: it sets CHOLMOD_INVALID. So the analysis's CHOLMOD_TOO_LARGE, raised when a front's entries or the stack of fronts exceed the index range, reaches us as an unreported CHOLMOD_INVALID. It is indistinguishable from a real invalid argument.

The handler on our commons already sees every reported error. I have the latch record two things while it is alive: whether CHOLMOD_INVALID went through the handler, and the size of the first allocation that failed. I keep these as outer_invalid_ and outer_failed_bytes_ beside the armed and closed flags, so nested latches restore them. An inline int32_overflow then holds when all four conditions are true: the common is CHOLMOD_INT, the status is CHOLMOD_INVALID, the latch is not closed on memory, and no invalid status was reported. I prefer this to guessing from matrix sizes, because it follows what the library actually did. SuiteSparseQR's other errors on that path do not arise for the inputs the module hands it: arguments are checked, and out of memory closes the latch. The header now needs cholmod.h for cholmod_common.

Callers of analysis must switch to handle_analysis_errors. That function raises SPQROverflowError carrying CHOLMOD_TOO_LARGE. handle_errors appends the formatted failed size to out-of-memory messages. Tests should check three things. An oversized int32 analysis raises the overflow error. The same matrix with int64 indices does not. A genuinely invalid argument on a 32-bit common still raises the plain invalid error.